The year sheet's printing interface has two ways to get the sheet as PDF in memory: a dedicated PDF call and the general in-memory call with a PDF switch. They do the same thing. Keep only the general one, so callers have a single path and the header comment stays accurate.

Right now `YearSheetToPdf` does nothing but forward to `YearSheetBytes` with `pdf` set to true. It adds no behaviour, and it gives callers two names for one output. The header comment also lists "as PDF into `pdf`" as a third form of output next to the stream and the file. That makes it look like a separate path exists when it does not. I am removing the wrapper from both the declaration and the definition. I am also rewording the comment so it names only PostScript onto `stream`, or PostScript or PDF into the file `path`. The "replaced only when the whole printout was made" guarantee and the Hebrew-font error note stay as they are.

I keep `YearSheetBytes`, not the wrapper. It covers both formats with one signature, so a PDF-only name adds nothing beside it. Any remaining callers of `YearSheetToPdf` in other files still need a look. Each one should become `YearSheetBytes(..., true, out, error)` with the same arguments in the same order. The call behaves the same, so any test should check that PDF bytes come from `YearSheetBytes` with `pdf` true and that the error string is still reported on a font failure.